Exporting, checking and showing a staircase all start from the document's JSON dump today. Each consumer then parses that dump into element records again, or compares dump text to spot changes. Exports should instead work from element records read straight from the document, for all staircases or one. A dump produced elsewhere should still be exportable. Malformed elements should still be named and left out while the rest is written. An export whose elements were all left out should still be written and name them, not fail as empty.

At present the export header takes a JSON dump. It documents that ExportModel throws when the dump has no element list, and it also offers SelectMacroObject to cut a dump down to one macro object. The export command builds a dump with wb::Dump and checks dump["elements"] for emptiness. MeasureStair also takes a dump and calls ReadModelRecords into a throwaway stream, so its skip messages are lost. The scene keeps dump-entry text as its fingerprint. Every path serialises to JSON only to parse it back. I will make the primary ExportModel take geometry::ModelRecords by value, so the command can move them in. A second overload keeps accepting a dump for files from other programs. That overload reads the records first, names malformed ones on messages, and still throws when there is no element list. SelectMacroObject goes away, because records can be read for one staircase directly.

Edge cases: in the command, if every element was skipped, records.elements is empty but messages is not. That case should still produce a partial export naming them, and only truly empty input should fail with "nothing to export". The header can include json_fwd.hpp now that it only needs a reference to nlohmann::json. Tests should pin down that the records overload writes the same output as the dump overload. They should also cover the dump overload still throwing without an element list, and an all-skipped staircase still producing output plus messages.